Checking out a branch silently throws away uncommitted edits to the working tree, and today those edited file bodies are gone for good, even when trash is turned on. When trash is on, a checkout should keep every file body it is about to lose in the trash, so an accidental checkout can be undone the way a trashing remove can.

At present `checkout` replaces the working tree with the branch's commit, drops any pending merge and points HEAD at the branch, all in one retried transaction. Uncommitted edits are simply overwritten. The bodies that get lost are the regular files that differ from the tree being left, or are not in it, and that the target tree does not hold at the same path. A body the target holds at that path is not lost, so it does not need saving. I want a planning step, `discarded_bodies(left, target)`, that runs outside the transaction. It returns a trash record for each of those files, stamped now and unattributed, the same way a trashing remove records one, and returns nothing while trash is off. `left` is optional because there may be no current commit yet.

A second helper, `keep_discarded`, pushes those records inside the replacement's transaction. That way the trash entries and the tree swap commit together, and a retry does not leave half-kept state. I am not pushing the records in a separate transaction before replace_working_tree_in, because a conflict retry would then duplicate them. Checkout needs to call both helpers. Other callers of replace_working_tree probably want the same treatment, and I still need to look at them. Tests should cover a modified file, a new untracked file, a file the target holds at the same path with identical content (which gets no record), trash being off (no records), and a retried checkout not leaving duplicate records.